The server load benchmark only measures a saturated run: every client plays the moment its turn comes, and the result is compared against an echo baseline. That tells us throughput, but not what a real player experiences. At a human pace the server is mostly idle, and the number that matters is how long it takes from a play to the report that follows it. I want a mode where each table plays about once per second and the tool reports the median, 99th and 99.9th percentile of play-to-report latency, with no echo comparison. It should be reachable as `--paced`, and it should work alongside `--tables` and `--seconds`.

Today each LoadClient calls Act() directly from its frame handler once SeatOfBit(f[11]) equals its own seat and the situation is not 10. Because a new frame always follows right away, the load stays in flight as fast as the server can answer. RunLoad then reports frames/s, hands/s and a single p99, which it gets with nth_element. main runs an echo baseline first and prints the ratio. That fits a saturation test. A paced test needs three more things: a delay before each play, more percentiles, and no echo.

For the delay, I'll add an actDelay to Stats and default it to zero, so the existing modes behave exactly as they do now. The frame handler will call a small ActWhenDue(), which calls Act() immediately when the delay is zero. Otherwise it arms a steady_timer on the socket's executor and plays once the delay has passed. Each client gets one lazily created timer, stored as a unique_ptr member. The callback captures shared_from_this(), so the client stays alive while the wait is pending, and it skips Act() if the wait fails. If a new turn frame arrives while a wait is pending, expires_after cancels the old wait, so at most one play is queued. I could instead throttle on the server side or pace the start of each hand, but delaying at the client's turn is closest to how a person plays. With a 1000 ms delay, each table advances one play per second, because only one seat is on turn at a time.

The latency sample already covers play-to-report, since it is taken per frame in flight. I only need to check that the clock starts in Act() and not when the turn frame arrives. Otherwise the one-second wait would be counted in the latency. That needs a look in Act() and wherever latencyUs is pushed.

For the percentiles I'll switch from nth_element to a full sort, because I now read three quantiles. At paced rates the sample is small, so the cost of sorting doesn't matter. Index arithmetic is the edge case: with very few samples, size·0.999 can land on the last index. I'll clamp the index with min(size−1, …) to keep it in range. The existing empty check still guards the case where there are no samples at all. The Result struct gains p50Us and p999Us next to p99Us.

The argument loop currently steps by two and requires a value after every flag, so a bare `--paced` would either be ignored or consume the next flag. I'll rewrite the loop to step one at a time. `--paced` is handled as a bare flag; any other argument takes the next argv as its value, or an empty string at the end, and skips past it. Unknown arguments also skip one, which matches the old pairing. In paced mode main skips the echo block, sets the one-second delay, and prints its own two lines, with connections held on the first and the three percentiles plus hands/s and frames/s on the second, then returns before the ratio output. The usage comment at the top also needs the new form.

To test this, I'd check that a paced run with a few tables reports hands/s near tables divided by the plays per hand, and that p50 is far below one second. A p50 that high would mean the delay is being counted. I'd also confirm that `--paced` works in any position relative to `--tables` and `--seconds`, and that the default and `--record` runs print what they did before.